The simulated channel ports host still implements the older suite layout, with a single dependent-levels query and older signatures. Plugins built against the newer channel ports suite get mismatched entries. The host should serve the current suite, and its call names and logs should match.

The name table in PixelCallName maps each PixelCall enumerator to a string by position. Right now it lists "GetDependentLevels" between "GetTilingGrid" and "ReadPixelsFromLevel". The host is moving to PSChannelPortsSuite1, which replaces GetDependentLevels with two calls, GetSupportRect and GetDependentRect. It also changes the signatures of GetWriteLimit, FindSourceForScaledRead, New, CanRead and CanWrite. Since PixelCall gains an entry and renames one, the kNames array has to follow in the same order. If it does not, every name after that point is off by one, and logs and problem reports name the wrong call.

I replace the single name with "GetSupportRect" and "GetDependentRect" in enum order. The version 3 operation and freeze entries are filled with NotServed stubs rather than real calls, so I probably add no names for them. I still need to confirm how the enum declares them. A test should check that PixelCallName returns the right string for each call around the insertion and for the last entry. That catches any shift in the table.